Some multi-line labels have text with explicit line breaks ("\r" or "\n"), and each of those lines needs to stay on one line within the label's width. The label's fit-to-width shrinking doesn't give that for multi-line text, so a long line wraps or gets cut. I want a shared way to set such text at the largest font size, within given limits, that keeps every line whole.

Today a label helper only creates a label with a font, colour and alignment. The menu captions currently use setAdjustsFontSizeToFitWidth with a minimum font size. They are moving to two lines with word wrap, so that single-line shrinking stops being the right tool for multi-line text. I'll write a helper next to label() that takes the label, the text, a largest size and a smallest size. It splits the text on '\r' or '\n' and steps the size down from largest in half-point steps. At each size it measures every line with gfx::measureText, using the label's own font at that size, so family and weight are kept. It stops at the first size where every line is no wider than label.bounds().size.width. It then sets the font and the text.

There are some edge cases. A "\r\n" pair yields an empty line, which measures zero and does no harm. If nothing fits, the size is clamped to smallest through std::max, and that also covers a largest below smallest. The helper needs the Text.h and vector includes. A test should pin down a long line forcing a smaller size, the floor at smallest, and the text being stored unchanged.